Every request that goes through the Modbus connection currently costs an extra signal-slot connection just to notice if the transaction object is deleted early. Each reply is also detached with a broad disconnect of everything between it and the connection. Under high polling rates this overhead adds up for no real gain. I want per-request bookkeeping to be cheaper while keeping the same guarantees. A transaction deleted by someone else must still leave no dangling pointer in the queue, and a reply that has been abandoned must never reach the reply handler.

Today `adopt` reparents the transaction and connects its `QObject::destroyed` signal to a lambda that calls `forget(t)`, using `Qt::UniqueConnection`. Every release path, in `release`, `clearTransactions` and the destructor, then undoes that with `t->disconnect(this)`. Replies work the same way. `send` connects `QModbusReply::finished` to a lambda. The abandon paths (guard timeout, lost link, `forget`) call `m_reply->disconnect(this)`, and `handleReply` itself calls `reply->disconnect(this)`. So each request sets up two connections and later tears down every connection between two objects. The unique-connection check and the broad disconnects both cost time, and they buy nothing, because each object only ever has one such link to the connection.

For transactions I'd rather have a direct back-pointer. The transaction keeps a plain `ModbusConnection *` owner, and its own destructor calls `m_owner->forget(this)`. This also runs while the object is still an `IModbusTransaction`, not after its derived parts are already gone, as happens when `destroyed` fires. `adopt` sets the owner. If another connection already owned the transaction, `adopt` first asks that connection to forget it, so only one connection tracks it at a time. Every place that used to call `t->disconnect(this)` before deleting or `deleteLater` now clears the owner instead. The connection destructor also clears it before `delete t`, so the destructor doesn't call back into `forget` while the connection is tearing itself down. Both classes need to befriend each other, and the transaction source must include the connection header.

For replies, I'll keep the `QMetaObject::Connection` returned by the `finished` connect and disconnect exactly that handle. Disconnecting a handle that is stale or default-constructed does nothing, so the `if (m_reply)` guards can go. That matters in one case: when `send` finds the reply already finished, it calls `handleReply` directly and never makes a new connection, so the stored handle still refers to the previous, already-disconnected reply. In `handleReply` the disconnect moves after the "abandoned earlier" check. An abandoned reply's connection was already cut on the abandon path, and cutting the handle at that point would wrongly detach whatever reply is now current. `onGuardTimeout` can now null `m_reply` unconditionally.

Edge cases to watch: a transaction deleted while it is `m_current` must still stop the guard timer, drop the reply connection and schedule processing, and that happens through `forget` as before. A transaction released with `deleteLater` has no owner, so its later destruction doesn't touch the connection, even if the connection is gone by then. I should also check that no other code path deletes a transaction without going through these release points and relies on the old `destroyed` hookup.

Tests should cover several cases. Deleting a queued transaction directly must remove it from the queue, and the next request must run. Deleting the in-flight transaction must let the queue proceed. Destroying the connection with queued and in-flight work must not crash or re-enter. Running `clearTransactions` and then spinning the event loop must be harmless. A reply that finishes after a guard timeout must not complete the newer current transaction. Re-adopting a transaction into a second connection must leave the first one's queue without it.